On Windows, a Ctrl-C or console close can still leave a stray temporary file behind. The handler runs on its own thread while the main thread keeps creating files, so a file that appears after the last sweep survives. Interrupts should remove every temporary file with no timing window, and a second event arriving mid-cleanup should not cause trouble.

Today OnConsoleEvent calls RemovePendingFiles, sleeps 10 ms, sweeps a second time and then calls TerminateProcess with STATUS_CONTROL_C_EXIT. The idea is that a file the main thread remembers during the first sweep is caught by the second. That is only a timing bet. A file created after the second sweep starts is never removed. A second console event also runs a full handler of its own, concurrently with the first. Making the sleep longer would only narrow the window. I'd rather close it: once an interrupt begins, no new file may appear. I keep an atomic flag, set with exchange, and let other code ask about it through InterruptInProgress in a new header. A second event sees the flag already set and sleeps forever until the first handler terminates the process. With that in place, one sweep is enough.

The disk's CreateNew has to check the flag before CreateFileW and sleep forever if it is set. There is still a race inside the call itself. The flag can be set after that first check but before the file exists, and a sweep that runs in that gap would probably miss the file. So CreateNew checks again after a successful create: it closes the handle, deletes the file and sleeps. A test should fire the handler while another thread is creating files in a loop, then confirm that no temporary file remains and the exit code is 0xC000013A.